The web server and tunnel back end cannot be reached from the frontend. Nothing lets the UI start or stop the built-in web server, ask for its status, set its passes, or publish data or binary blobs to connected web clients. The frontend needs these operations through the normal command channel, like the existing MIDI and NDI commands, so the web sharing feature works end to end.

The command table maps each command name to a `Runs` mode and a handler. Today it holds `app_quit` and lambdas that forward to the MIDI and NDI modules, each passing its own slice of `AppState`, such as `a.midi`. The web module is now wired into `AppState`. `setup_app` gives it a `WebEnv` holding the runtime, the assets, an emit callback and an NDI preview hook. `shutdown_services` stops the tunnel and the web server. The command table still does not expose it, so I include the web header and add entries in the same forwarding style, each passing `a.web`.

The main choice is which mode each command runs in. `web_start` probably binds a port and may bring up a tunnel, which can block, so it runs as `Runs::Task` and stays off the event loop. Stop, status, set-passes, publish and publish-blob should be quick state changes or enqueues, so they stay on `Runs::EventLoop` like the MIDI commands. I still need to check that `web_stop` does not block on a slow tunnel teardown. A test should confirm that every web command name resolves to its handler with the intended mode, and that `web_status` answers sensibly before any start.